The settings dialog tests find the dialog's controls by raw numbers such as 1013 and 1014. Those ids live only in an anonymous namespace in the dialog's source file, so tests repeat them by hand. Tests should refer to the controls by meaningful names that stay in step with the dialog.

Right now the control ids (kIdOk, kIdDetail, kIdXPels, kIdPaletteEditor, kIdHelp and the rest) are constexpr ints in an anonymous namespace in the dialog's implementation file. They double as the widgets' object names. Because nothing outside that file can reach them, the settings dialog test and the view test hard-code 1005, 1010, 1011, 1013, 1014. A renumbering would quietly break them, and the numbers say nothing about which field is meant. I'll move the whole set, unchanged in value, into the public section of SettingsDialog as static constexpr members. Then anything that includes the header can name them as SettingsDialog::kIdDetail and so on. That beats a separate free-standing header, because the ids belong to this dialog.

The implementation file then drops its anonymous-namespace copies. Its unqualified uses inside member functions should still resolve, but any free helper functions that use the ids probably need qualifying, and that needs a look. The tests switch to the named members, and the view test has to include the dialog header. The values must stay exactly the same, since object names are derived from them. The existing tests already pin down that control lookup by kIdLeft, kIdJulia, kIdCReal, kIdDetail and kIdXPels finds the expected widgets. The Press(d, 1) call for OK could use kIdOk too.